When a page is stamped and written again in an incremental update, and it has no media box of its own, the writer adds the box the page inherits. Today that box is always written from the reader's parsed values, so an inherited box of 0 0 200 200 comes out as 0.0 0.0 200.0 200.0. The rewritten page should carry the inherited box with the numbers exactly as the page-tree node that holds it writes them, so that the update stays faithful to the source. It should fall back to the values only when the box had to be put in order or no node holds one.

Right now PageGeometry handles a page's MediaBox entry in AppendEntry. If the page's own entry cannot be read as a box, it calls AppendBox with inherited_.media_box, the box the reader resolved. A page that lacks the entry entirely gets the inherited box added too, probably by the same kind of call. Either way the text comes from a PdfBox of doubles, so integer and real spellings from the source are lost. That is the cause: only values reach the writer, never the source tokens.

To keep the source spelling I have to find the node the box comes from and write its array items. I will walk up from the page's Parent reference, fetching each node through the CrossRefTable. At the first node whose MediaBox ReadBox accepts, I take the four items. I copy them through AppendValue only if each one is an int or a real and equals the corresponding ordered value x1, y1, x2, y2. Otherwise the reader reordered the box, and I leave the text empty so the caller falls back to the values. Because I read items with Lookup, a MediaBox given as an indirect reference to an array resolves to that array's numbers. The closest node with a box wins, so a middle node's box overrides the root's.

I will not trust the walk blindly. It stops at kMaxInheritedBoxDepth levels, at a reference it has already visited, and at anything that is not a dictionary. At the end I use the text only if the box found equals the inherited box the reader computed. If they disagree, or nothing was found, the output stays as before. When no node has a box, the reader's default applies, and the writer keeps emitting 0.0 0.0 612.0 792.0.

Pages under one node would otherwise repeat the same walk, so I cache the result per node number in ParsedUpdateState as NodeBox, holding the box and its text. Every node visited on a walk gets the result, including empty ones. ParsedUpdateState then needs PdfBox, which means including the reader's PdfPage header. PageGeometry's constructor has to take the CrossRefTable, and its callers need updating. The path where the page lacks a MediaBox also has to use the new lookup; that still needs a look.

The test builds a root and a middle node above one page and stamps that page. It then checks the page object in the appended update. Integers stay integers, 595.5 and 0.0 and -10 keep their spelling, and the middle node's box overrides the root's. A referenced array is written inline with its numbers. A reversed box falls back to ordered reals, and no box at all gives the 612 by 792 default. The test also checks that the output still passes CheckWrittenPdf.